A test row in the log store's spool tests runs its commit passes synchronously through commitPass and puts the new events in with store.queue. If the store ever waits without end for the database file, for example one it holds itself, the test program hangs instead of failing. The row should drive the store the way the running program does: a pass is started, and a hand-over is made and its answer awaited. Each wait needs a bound so a stuck store fails this row, and the store must be ended even when a check fails.

Today the row calls store.engine().commitPass() twice and, between the two, feeds events in directly with store.queue(eventpack::unpack(...)). Both calls block the test thread until the pass finishes. If the store waits for the file forever, the whole test binary stalls and nobody learns which row caused it. Queuing unpacked events directly also skips the hand-over path, which is the path a real client uses.

I want to start each pass with startPass and then use QTRY_VERIFY_WITH_TIMEOUT on !passRunning() with a 20000 ms bound. For the new events I call store.handOver with a bwdb::HandOver carrying an empty name and the "4" records, and I capture the callback's result in an optional of optional<Error>. The outer optional tells me the answer arrived, and I wait on it with the same bound. The inner one holds the error if there was one: I compare its message to an empty QString, falling back to a blank Error so that "no error" passes. The QTest::ignoreMessage expectations are registered before the hand-over because the mismatch and spooled warnings now come from that path. A qScopeGuard placed right after start() calls store.end(), so an early return from a failed QCOMPARE still ends the store, and ending it gives up any wait still pending. This needs QScopeGuard and <optional>. HeldElsewhere also gains its own 60-second bound, probably so a held database never outlasts QtTest's timeout.

What the test should pin down stays the same: after the first pass, CommitQueue holds Seq 2. After the hand-over and the second pass, the EventVariables values come out in the existing order. It should also confirm the hand-over reports no error.